On Linux a preset folder or default preset path can hold bytes that are not valid UTF-8, such as a Latin-1 home like "/home/José" or a folder name with a Windows euro sign. When such a path is saved to the preferences and read back, each invalid sequence becomes a replacement character. The next instance then points at another folder, or at none. The preferences should give back exactly the bytes that were stored. Older versions must still read the same text they read today, and files whose paths are valid UTF-8 must be written exactly as before.

Today getAttributeFromZanOrvoPreferences reads the preset folder and the default preset file with plain getStringAttribute, and saveZanOrvoPreferences writes them with plain setAttribute. The path arrives as a juce::String built from raw bytes with fromUTF8, so invalid sequences survive in memory. The XML text cannot carry them, though. A reader of the file gets what asXmlText produces, which is the string passed through toUTF32, and that puts replacement characters where the bad bytes were. The folder the user picked is lost at the first reload. This also hits the factory folder and the default preset whenever HOME itself is named in Latin-1.

I don't want to change what the existing attributes mean. Writing an escaped form into "preset_dir_path" itself would make older versions read a percent-encoded string as a literal path. So the text attribute stays as it is. Beside it I write "preset_dir_path_bytes" (and "default_preset_file_bytes") with the escaped bytes, but only when asXmlText of the path differs from the path. For valid UTF-8 nothing new appears, and the attribute list stays "preset_dir_path", "default_preset_file", "PlugNameAtt" in that order. When a plain path later replaces a Latin-1 one, the stale byte attribute has to be removed rather than left behind. I'll put this pair of helpers, setBytesAttribute and getBytesAttribute, next to asXmlText so both paths share them.

Reading needs care because older versions will keep editing these files. An older version that changes the folder rewrites "preset_dir_path" but probably carries the unknown bytes attribute along untouched. If I trusted the bytes blindly, the user's newer choice would be silently undone. So getBytesAttribute uses the byte form only when it unescapes cleanly and its asXmlText equals the stored text. Otherwise it falls back to the text, which is also what a file from before this change, or one with a damaged escape, should give.

The escaping has to cope with inputs that look tricky. Percent signs must round-trip, both literal ones like "50%" and sequences like "%e9" that merely look like escapes. An overlong "\xc0\x80" pair, a lone "\x80", and a multibyte lead cut off at the end of the string all have to survive too. A malformed escape such as "%E/" or "%G9" must be rejected rather than half-decoded.

The preferences test should save each of these cases for both the folder and the default preset. It should check the read returns the exact bytes, and that the text attribute equals asXmlText of the input, which is what older versions see. For valid UTF-8 it should assert the file keeps its former attribute set. It should cover removal of the byte form when a plain path is saved over a Latin-1 one. Then it should hand-write three older-style files: one with no byte form, one where the text was changed to "/home/other" but the old escaped form was kept, and one with a damaged byte form. Each must read as its text.

Beyond the unit level, I want an editor test where "Change preset folder" picks a byte-named folder and a fresh instance lists and saves into it. I also want one where a Latin-1 HOME keeps the factory folder and default preset across instances. Those need helpers like bytesOf and writeRaw, and a way to start a new instance with its editor.